When frame channels are read on the camera's queue thread, the thread behaves as the channel loop's driver. Work that the reads defer to "the end of the round" then goes to a loop nobody sleeps on instead of the camera's queue. Reads should run the ready channels while the thread stays on its own loop.

Today drainFrameChannels() calls frameChannels_->runOnce(0) under the drain lock, on whichever thread reads. It counts the watches that ran through channelsReady_, which onChannelReady() increments. It keeps going while a round reaches kMaxEventsPerRound, up to kMaxDrainRounds. runOnce is meant for the loop's own driving thread, and the EventLoop thread rules were stretched with a "whoever holds the owner's lock" clause to allow this. Calling it probably makes current() point at the frame-channel loop for the round. Notices that callbacks post for the end of the round then target that loop, which no thread runs.

I want an EventLoop entry for loops nobody sleeps on. It does one epoll_wait with no sleep, runs the ready watches, due timeouts and waiting work, leaves current() alone, and returns the number of ready descriptors. The drain uses that return value, so channelsReady_ and its increment go, along with the header comments and the stretched thread rule. The drain mutex still keeps to one caller at a time. A test should check that end-of-round work posted from a channel callback during a read on the camera queue runs on that queue. It should also check that a full round leads to another.